After a failed send, the status bar's outcome line can be squeezed or pushed off the bar by the zone's file path. A frozen card's failure must still be readable there, at least its start, with the whole text and time in the tooltip.

Today MainWindow keeps the outcome in a plain QLabel capped by setMaximumWidth(kOutcomeMaxWidth). showOutcome elides the text once, against that fixed width minus a margin, and stores the full line in m_outcomeFull for outcomeText. The elision never follows the label's real width. The zone-file panel is added with stretch 1 and its normal size policy, so when the bar is crowded the outcome line can end up narrower than its elided text, or partly outside the bar. Then "控制卡没有应答" does not show.

I'll move this into a small OutcomeLabel that owns the full text, the tooltip and the cap, and re-elides on resize. MainWindow then holds only that label, and m_outcomeFull goes away. I could re-elide inside MainWindow from a resize hook, but a widget that does its own elision is cleaner.

The zone-file label gets an Ignored horizontal policy so it gives way first, and its tooltip carries the path. A test should open a frozen card and check:
- the label is visible and inside the bar's rect
- it is at least as wide as the failure phrase
- its text starts with that phrase
- its tooltip contains the full line